The sources do not follow one consistent formatting style. Some argument lists are packed onto shared lines, some short bodies are split across lines, and some comment columns drift out of alignment. We want every file to match the project's formatter output so that later diffs show only real changes.

In this test file, sample_puzzle builds a Puzzle by aggregate initialization with its ten values packed onto three lines. The formatter's bin-packing rule does not produce that layout. With the braced list too long for one line, it puts one value per line, aligned under the opening brace, though braced lists in the other files such as kModes and kPuzzleColumnNames stay packed. I will not reorder or change any value. The id "00sHx", the FEN, the moves, the four numbers, the themes, the URL and the opening tags stay exactly as they are, so the SidePanel tests that rely on this puzzle see the same data.

Because the change is purely whitespace, there is no new behaviour for a test to pin down. The existing suite should still build and pass as it does now. Running the formatter in check mode should then show this file is clean.